When a contact is imported and the name the phone shows is not simply the family and given name (for example, a display name taken from a CSV name column), the structured name is dropped. Reading the entry back then gives the display name split up, not the original parts. The name should come back whole, as it was imported.

Today `keptNameLines` keeps the whole N only in three cases: N has parts beyond family and given, it has a family name with no given name, or FN differs from the name built from the parts. It assumes the phone's name line is the family and given name joined. When the phone's line holds something else, neither N nor FN need be kept, so the parts are lost. I'll pass the phone's actual name line in and also keep N whenever a named entry's joined family and given name differs from it. Only the caller knows what the phone received. For CSV, that is the card's name item. The foreign-card reader joins the first two parts and falls back to `formatted_`.

Reading also has to change. In `readPerson`, the kept N currently holds only if its joined family and given name equals the phone's name. It should also hold when the phone's name equals the kept FN, or equals the name built from N's parts. The kept FN should apply under the same test. A test should take a CSV row whose name column differs from its first and last name and check that N and FN survive a read-back. It should also check that renaming the entry on the phone drops them.